The trigger panel gives no way to set a pre-trigger, meaning how much data from before the start trigger a recording keeps. Users want to enter it in seconds. The value must not go beyond what the channel buffers can hold at the current sample rate.

RunModes already has a preTriggerMs field, but the trigger panel offers no box for it. Nothing computes the longest pre-trigger the buffers allow. That limit depends on the "ChannelBufferMaxSize" setting (default 2000000) and on the chart's sample rate. The UI needs it to set the box's range. I'll put the arithmetic in a plain free function next to TriggerSourceChannel so it can be tested with no engine or settings. RecordingEngine::preTriggerLimitMs then only reads the setting and calls it.

The buffer's time estimate counts the rate as at least 10 ms, so I clamp rateMs to 10 or more. I treat a negative maxSamples as 0. Samples times rate can overflow 32 bits: 2000000 at a large rate already does. So I multiply in double and clamp to INT32_MAX before casting. Tests should cover rates below 10, a negative count, zero, an ordinary product, and the saturation at INT32_MAX. In the panel, the box shows seconds with three decimals. Its range starts at 0 and is refreshed from the engine when the controls are filled.